The source files are formatted by hand and it shows. Some one-line functions sit on a single line and others don't. Some lines run well past the width the rest of the code keeps to. `if`/`else` chains are squeezed onto one line each. Wrapped initializer tables are not aligned. Access specifiers sit at column zero in one class.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Then reviews can focus on substance, and future changes won't carry unrelated whitespace churn.

This file is the path-mapping code. It has helpers such as `ToLower`, `EqualsFolded`, `EndsWithFolded`, `AppendLocalName` and `Shortened`, plus `MirrorLayout::LocalPath`. It works correctly but does not follow any consistent layout. `ToLower` is a one-liner while its neighbours use full bodies. The return in `EndsWithFolded` and the percent-escape test in `AppendLocalName` run past the width the rest of the file respects. The cut adjustment in `Shortened` puts an `if` and an `else if` each on one line with their bodies. The `_hosts` rename in `LocalPath` is another overlong single-line `if`. The tokenizer, page scanner and URL code have the same inconsistencies, and each also defines its own `ToLower` one-liner.

I am not fixing these by hand. I apply a single formatter configuration to every source file and let it decide. That way the result is reproducible, and a later check can enforce it. The rules it implies are as follows. Function bodies always go on their own lines. Long boolean expressions break after `&&` with operands aligned. Long calls break after the open parenthesis. An `if` that has an `else` gets its bodies on separate lines. A lone `if (...) return false;` stays on one line. Braced initializer tables get column alignment. Nested ternaries get aligned, and access specifiers get a small indent inside classes. I accept whatever the tool produces, even where it looks slightly odd, such as the extra padding in the nested ternary in the tokenizer. Hand-tweaking would only be undone by the next run.

This has to stay purely a whitespace change. I leave every expression exactly as written, including the `i + 2 < n + 0` comparison in `AppendLocalName`. The comment in `Shortened` stays where it is. I do not merge the duplicated `ToLower` helpers across files either, because that is a separate refactor and it would make this change harder to verify as layout-only. The other source files get the same treatment in the same change, so the tree ends up uniformly formatted rather than half-converted. If any build or CI scripts should run a format check, that still needs a look.

For verification, nothing behavioural should move. The existing tests for local path mapping, name shortening, tokenizing and URL handling should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences. The useful addition to pin down is a format check: running the formatter in dry-run mode over the tree should report no changes, so drift is caught going forward.